Importing a large worksheet from an xlsx file runs slower than it should. The sheet data is split into fragments that are parsed in parallel, and every fragment sets aside fresh memory for its parsed cell items, a few megabytes at a time. Fresh memory of that size is handed over by the system already cleared, page by page, so much of the import time goes to clearing memory that the next fragment could simply reuse. Sheet import should stop paying that cost for every fragment, with the grid it loads staying exactly the same.

Today `ImportSheet` gives `TXmlSplit` a factory that builds a new `TSheetFragment(date1904_, bytes)` for each slice of `sheetData`. The fragment's constructor reserves `bytes / 40` items in its parser's `Items` vector, on the estimate that writers use 40 to 60 bytes of XML per cell. The apply callback hands those items to `TSheetHandler::Apply`, and after that the fragment and its vector are dropped. Each new fragment therefore asks for a fresh large allocation, and the system clears that memory page by page on first touch. The vectors that have already been applied are the obvious memory to use instead.

I plan to keep a small pool of spare item vectors local to `ImportSheet`. After `handler.Apply(items)`, the apply callback moves `items.Items` into the pool. The factory takes one vector out of the pool if any is there and passes it to `TSheetFragment`. The constructor gets an optional storage argument that defaults to empty. It clears the storage, installs it as the parser's items, and then reserves as before, so a reused vector only grows when a fragment is bigger than the one it came from. The factory and the apply callback may run on different threads, so the pool sits behind a mutex. The lock is held only for the push or pop, not during parsing or applying. I prefer this to a global or per-reader pool because the pool's lifetime then matches one sheet import, and no stale capacity outlives it. Other factories, such as the shared-strings split and the tests' recording fragments, keep working unchanged because they do not build a `TSheetFragment`.

The edge cases are these. The clear inside the constructor has to happen before the items are installed, so no cells from an earlier fragment can leak into a later one. Moving out of `items.Items` after `Apply` is fine only if nothing reads the fragment's items after the apply callback returns, and I still need to check that in `TXmlSplit`. The pool can grow to at most about as many vectors as there are fragments alive at once.

A test should check that a sheet split into many small fragments, with more than one thread, imports to the same grid as a single-pass parse. That confirms reused storage never carries stale items into a later fragment.